The browser-stage tests and the browser-model comments call the legacy fragment format "the old bytes" instead of its name, "旧形式". A reader cannot easily tie those comments to the format they describe. The comments should use the name consistently, with no change in behaviour.

In the browser stage's opening comment, "the old bytes" sits beside HTML and CSS in the list of formats a browser reads. The comment above the leak test calls it that too, and so do the header comments for DecorationLeftOpen and DecorationLeaks. The phrase describes the format but does not name it. I will use the quoted name "旧形式" in all of these places. The name is singular, so the agreement also changes: "looks like", "it leaves", "after it".

I will keep the test name TheOldBytesLeakWhatTheyLeaveOpen. Renaming it would change its gtest name and could break filters that select it, and it gains nothing for a reader. For the same reason I only touch comments in the header. While I am there, I will change "color" to "colour" in the comment prose, but ColorTriple, HexColor and ColorAsBrowsersRead keep their spelling. Nothing compiled changes, so no new test is needed. I will build and run the existing suite to check that nothing broke.